Calling lime::registerClasses() resets the log level from the program arguments, so anything that registers the classes after the level has been set (tests, or a second registration) silently loses verbose output. The log level should also be reset together with the rest of the lime layer's per-run state, not tracked on its own.

Today Log keeps its level in a static inline member, level_, which starts at kDefaultLevel. registerClasses() overwrites it with levelFor(programArguments()) as a start-up side effect. A caller that sets kVerboseLevel and then registers classes gets the level replaced. Tests also have to restore it by hand in resetAssetRegistry(). I want the level stored in lime::LayerState as logLevel, next to the asset libraries, so that LayerState::reset() clears it along with everything else. That lets resetAssetRegistry() go, and PreloaderTest can call LayerState::reset() directly. level() and setLevel() move out of line into the Log source so the header no longer needs LayerState. verbose() has to read through level() rather than the old member.

The arguments still need to decide the level. I move that call into run(), before registerClasses(), because nothing should log before the level is set. It probably makes sense for LayerState to start logLevel at kDefaultLevel; I need to check that. A test should set kVerboseLevel, call registerClasses(), and assert that level() still returns kVerboseLevel.